When a write fails, the error always says "Can't write to standard output", even when the output goes somewhere else. Output can now be sent to a file with -o or --output=, so the message should name the actual sink, and the user can then tell which write failed.

Writer's fd constructor takes the descriptor, report_errors and a buffer capacity. When emit sees a failed write and report_errors_ is set, it builds the stop_run message around the fixed words "standard output". That was true while stdout was the only place output could go. With -o or --output= it can also go to a named file, and then the message points the user at the wrong place. I'll give the fd constructor a trailing name parameter, stored in a new name_ member, and build the message from it. The default is "standard output", so existing callers keep their exact text and do not need to change.

The alternative would be passing the name into emit or into stop_run at each call site. That spreads knowledge of the sink around, while the Writer already owns the descriptor. The name goes after capacity so existing positional calls stay valid. The side that opens the -o file probably has to pass something like the file's name, and that still needs a look. A test should check that a write failure on a named sink produces "Can't write to NAME: <strerror>", and that the default text is unchanged.